The keyboard filters on the tab fields and the rules used to check a .qrl file are kept in two separate places, and they disagree. Free-text fields such as server names, SSIDs and the verification code accept anything. That includes "]", line breaks and characters outside Windows-1252, none of which survive the trip to the board. Drag-and-drop is simply switched off on these fields. I want one source of truth for what each field admits and how long it may be. Typing, pasting and dropping should all respect it, so the user can never enter something the board or the file check would reject.

Right now the filter file keeps its own hardcoded list of ReglaTecleo entries: ports, keep-alive, accounts, report codes, zones, partitions and so on, each with a length and a FiltroTecleo. A local Permite function decides character by character. FiltroTecleo::Ninguno lets everything through, so the verification code and any field missing from the list accept arbitrary text. The constructor of FiltroCampo also calls setAcceptDrops(false) on the edit, because a drop would bypass the filter. The window code does the same kind of duplication: CampoCorto takes an explicit maximo at each call site, such as 5 for ports and keep-alive, and Campo an optional one.

The real knowledge about what a field may hold lives in the core rule table that validates .qrl files, ReglasValor. Two copies drift apart. The "]", CR and LF restriction and the Windows-1252 restriction exist there, but not at the keyboard. So I'll build the tecleo table by iterating ReglasValor(). For each rule I take its control, LargoMaximoAlTeclear(r) as the length and r.mayusculas. A small FiltroDe function maps the rule's Caracteres onto FiltroTecleo: Transmisibles, Digitos, Hexadecimales, and Ninguno mapped to Descarta. Ninguno in the enum becomes Transmisible, because "anything goes" is no longer a valid state for a field that goes to the board. The per-character decision moves to AdmiteAlTeclear on the ReglaValor itself, which the filter holds by reference through ReglaDeCampo. That way the keyboard and the file check share the exact predicate, not just a similar one. I'm not extending the old switch with a Windows-1252 test, because that would just be a third copy.

The reference relies on ReglaDeCampo returning a pointer into a table that outlives the filter, probably a static. It also relies on every ReglaTecleo passed to the constructor having a rule. For entries produced from ReglasValor() that holds by construction. I still need to check whether Instala is ever reached with a hand-built regla, since the dereference is unguarded.

Instead of disabling drops, I handle QEvent::Drop on the edit. If the source is the edit itself, it is an internal move that brings no new characters, so I let Qt handle it. Otherwise, if the field is editable and the mime data has text, I clear the selection and put the cursor at cursorPositionAt for the drop point. Then I route the text through the same Inserta path that paste uses, so Admisible applies both the character filter and the remaining-length cap, and I accept the proposed action. If the field isn't editable or there's no text, I ignore the drop but still consume the event, so Qt doesn't insert it unfiltered.

On the window side, Campo, CampoCorto and CampoSecreto drop their maximo parameter. They read r->maximo via ReglaDeCampo instead, and a field without a rule gets no limit. CampoCorto's width uses max(that length, 3) + 1. The header comment needs to mention dropping and point to ReglasValor.h as the authority. A field that never goes to the board simply has no rule and therefore no filter.

Tests should pin down several behaviours. A server field loses only the "]". An SSID strips "]" and line breaks, and when pasted text includes ñ and €, those stay while ☃ goes. The verification code both drops "]" and stops at nine characters. A field that is never sent, such as the unfiltered LabeledEdit27, passes "]" untouched. A drop from outside goes through the filter, which needs a helper that sends DragEnter and then Drop and reports acceptance. Non-ASCII cases have to go through the clipboard, since QTest key clicks are ASCII.